Variable names typed in the options dialog and names given on the command line are normalised in different ways, so the same input can end up as different names. The cut to ten characters also counts Qt characters in one place and bytes in another. Both paths should produce the same name and refuse bad name sets by the same rules.

Today N13Click upper-cases each name from the options dialog, keeps its first kMaxNameLength (10) QString characters with left(), and then stores it. The dialog's own BitBtn1Click checks a different set of strings: names upper-cased but not cut. So a name can pass validation, get truncated to a ten-character prefix that collides with another name, and be stored anyway. The CLI has its own copy of kMaxNameLength and cuts bytes after upperAscii, which probably splits multibyte characters.

I want a single shared rule. TOptions gains TakenName(i), which upper-cases with Qt and hands the result to the core's variableNameOf for the cut. N13Click stores exactly what BitBtn1Click validated, and the local constant goes away. The CLI's applyNames should use the same helper and the same variableNameMessages checks. Tests should pin down that two long names sharing a ten-character prefix are reported as duplicates, and that a non-ASCII name is not cut in the middle of a character.